When the host fills a field to its full width, printed forms go wrong. A label that sizes itself to its text runs off the paper's edge. A label that does not size itself lets its text spill past its box. Wrapped text grows downward over whatever lies below it. An opaque label's white background can blank out neighbouring text even where its own glyphs do not reach. Every character of every text should print inside the paper and inside its room on the form, and nothing drawn later should cover a text's glyphs. Bank and fee documents must stay readable however long the data is.

Today, building a text item calls one of two helpers. When autoSize is set without wrap, sizeToText sets the box width to the text's measured width, keeping the left edge, the right edge or the centre according to alignment. With autoSize and wrap, growToWrappedText keeps the width and lets the box grow downward. A single word too wide for the box widens it instead. When autoSize is off, nothing is measured at all, and the painter draws the line wherever it falls. A memo lays its lines one under another, each spaced by lineHeightMm and sized with sizeToText. None of these paths knows where the paper ends, so long host values flow off the page or over other elements.

My fix is to make text shrink to fit instead of letting the box grow. A single line gets a horizontal scale, xScale, that condenses it into the width it is allowed. With autoSize, that width is the room on the page, taken from the margins and widened to the designed box. Without autoSize, it is the box itself. Wrapped text keeps its box and steps the point size down until the lines fit in both height and width. Past the smallest readable size it condenses instead. I am moving this into a separate TextFit unit, with roomOnPage, fitLine and fitWrapped, because the painter and the tests need the same measurements. The two static helpers here go away. A memo line now goes through fitLine with sizeToText on, and its spacing comes from lineMetricsMm(...).lineSpacing, so it matches the spacing the painter uses for wrapped lines. The painter also stops using QPainter::drawText for wrapping. It paints the precomputed lines itself, applies xScale, and fills the white background only over inkMm.

That last point changes the opacity test. The full box is too generous, so an opaque label should hide only what lies under its glyphs. append now passes item.inkMm to coversInk. coversInk returns false for an empty rect, because an empty label hides nothing. For earlier text items it compares against their ink box, not their layout rect. The existing box handling stays as it is for other kinds, so an outlined or coloured box still counts as ink.

There are edge cases. A text placed wholly outside its room gets available space of zero or less, so its scale stays 1 and the page leaves it out rather than squashing it to nothing. Floating-point slack stops a line that fits exactly from being condensed. Centred text is limited by the nearer side of the room. Wrapped text that already fits keeps its size. I still need to check every other caller of lineHeightMm, sizeToText and the old stretch field, since the image path now tests xScale.

The tests should fill every field of every document form to the host's full width and then assert three things. First, every character is printed. Second, every text's ink lies inside the paper. Third, no later item's ink or opaque background intersects an earlier text's ink. One table should cover all forms so that new forms join it.